The server's trust rules let the association account update the sales book directly: it may hide a deal's row, and only a few columns are refused. With the sales book's hide and sync giving a deal new ledger rows, and the seller's and buyer's receipt flags having to follow a deal across all its rows, this direct access is too loose. The association should not update the sales book table at all, including showing a hidden row again. The cash-receipt save should keep the receipt service's reply apart from the program's own state, and the trust tests should check both.

In forbiddenStatements_data the association's updates to TBL_JH_Sale_Manager are now expected to fail at column level: changing SaleAmt/MeipAmt or moving the row to another ShopNo is refused as a column, and setting UseYN = 'N' is expected to pass (0u). Hiding is about to happen only through the sales book's hide and sync path, which gives a hidden deal a new ledger row and has to carry the receipt flags with it. A direct UseYN write would get around that. So I expect all three updates to be refused at table level. I also replace the "hidden" case with UseYN = 'Y', because showing a hidden row again would leave a deal with more than one listed row. I still need to check that the grant change on the server really withdraws UPDATE on the whole table. Otherwise the new expectation will fail.

receiptFlagFollowsTheDocument calls SP_JH_CashBillSendSave with a State of "발행 완료". The service's reply is supposed to be stored in its own words, apart from the state the program keeps, so the call should pass that text as ReplyMsg. The procedure's parameter list needs checking to be sure it takes ReplyMsg.

For the cancel cases, where oldKey is not empty, the log has no row for the receipt being undone. A procedure that now checks the cancelled receipt, which is probably the case, would then have nothing to match. So I insert that original row first: same shop, State "발행 완료", DocGbn "일반", the same SyncNo and BillGbn. The test should show that the flag still follows the document once a real predecessor exists. It should also show that every association update of the sales table, including a reshow, is refused at table level.